On each iCal feed card the delete control is assembled by hand, unlike the other icon buttons in this part of the app. Its accessible name is just "Delete", with the feed's name only in the description, so a screen-reader user hearing the list of controls cannot tell which feed a given delete button removes. The card's heading label should also be identified as the feed's title, and the export area has a needless extra layout wrapper. The delete button should name the feed it acts on, and the cards should otherwise look and behave as they do now.

In `makeFeedCard` the sync, toggle, log and delete buttons go through one loop over `QAbstractButton` pointers. That forces `static_cast`s and a special case: the accessible name falls back to "delete" when the button has no text. The delete `QToolButton` gets its object name, the `delete_outline` icon in `qm.danger` and a tooltip one call at a time. Every button's accessible description is `f.name`, but the delete button's name is the bare word, so the feed name it needs is only in the description. The log button also calls `setCheckable(false)`, which is already the default for a `QPushButton`.

I'll shrink the loop to the three `QPushButton`s, which all carry text, so their accessible name is simply `b->text()`. The delete button will come from the shared `iconButton` helper, given the object name `feed-del-<id>`, the icon, the danger colour and a label of "delete · <feed name>". I expect the helper applies that label as the tooltip and probably the accessible name, which I still need to check. Then the button is added to the row after the loop. Using the helper, not another branch inside the loop, keeps icon buttons consistent with the rest of the section.

Two small tidy-ups come along. The heading label's object name changes from `feed-name-` to `feed-title-`, so the test that reads it must use the new name, and anything else looking it up by object name needs a check. `exportRow` goes straight into `column`, since the `QVBoxLayout` around it adds nothing: it has zero margins and holds only that row. Tests should pin down the title text under its new name. A test should also cover the case where the unit's iCal path fails to load (a 500): the address label stays empty, the export URL and copy controls are hidden, and no message is raised.